Rewriting an INI file that starts with a UTF-8 byte-order mark drops the mark, which changes bytes the write never meant to touch. The rewrite should keep it, and the test helper that compares files line by line should still judge such files correctly.

The test helper Lines turns file content into the lines a reader sees. Today it strips a byte-order mark from the whole content before splitting and drops at most one carriage return per line. Once TIniFile records the mark and writes it back in Save, a test should compare the before and after files while ignoring the mark on both sides. I move the check onto the first line after splitting so the helper strips it the same way the TIniFile constructor does. That differs only for content that is nothing but a mark: the helper now yields one empty line instead of none. Since the helper no longer edits its argument, it can take a const reference.

I also drop every carriage return at a line's end, not just one. Trailing CRs are line-end bytes, not content. A stray one at the end of an LF file's last line need not survive a rewrite, so the comparison should not treat it as a lost value. Tests should pin that a rewrite keeps a leading mark byte for byte and that files without one gain none.